When the list holds screenshots from two different tools, for example GNOME's and KDE's names together at a larger font, the shortened names are poor. The only start they share is "Screenshot", with no word break in it, so each name is shown whole behind a leading "…" and then cut at its end, which loses the date and time that tell the names apart. A single long name loses its start instead. Names that don't fit should show the part where tools put the date, so entries stay distinguishable.

Today `shortened` returns the name as is if it fits. If `shared` is 0 it elides on the left. Otherwise it walks back from `shared` to a space or underscore and puts "…" before the rest. If that is too wide, it walks back to any non-letter-or-number and elides on the right. The walk is never checked for reaching position 0. GNOME's "Screenshot from …" and KDE's "Screenshot_…" share only "Screenshot", and that prefix has no break before position 0. So the result is "…" plus the whole name, cut on the right, and the date is gone. The ellipsis also claims something was dropped when nothing was.

I want to keep the word-boundary drop when it finds a real word, meaning the position is above 0 and the result fits. I turn the walk into a helper that returns a position, so I can test it against 0 instead of building strings. When no whole word is shared, which covers a single name (`shared` 0) as well as the two-tool case, I start at the first digit, where these tools put the date. A plain left elide also keeps the end, but for one long name it loses the start of the date rather than the extension. If the word does not fit, I fall back to the non-alphanumeric walk as before. I only prefix "…" when the start is above 0. A name with no digit and no whole word shared starts at 0, so it gets a plain right elide with no false ellipsis. Finding the first digit needs `std::find_if`, hence `<algorithm>`.

The test should cover GNOME's and KDE's names together at a larger font, 1.5. It should check that the entries still come out distinguishable, which that test data expresses as the "2 hours old" case. The existing single-name and per-tool rows must keep passing.